The name-ordering tests check a character case-folding helper that belongs to a different component. Because of this, the test file depends on a header it has no other reason to include. The wanted result is that these tests cover only name ordering, and the case-folding cases live with the code they test.

This test file includes "table/natural_compare.h" only for the NameOrder.CaseFold test. That test checks fold_case on a fixed list of char16_t pairs: ASCII letters and digits, the Latin-1 letter É, the × sign that should stay unchanged, Latin Extended-A letters such as Ā, Ł, Ÿ and Ž, Greek Σ, Cyrillic Ж and Ё, the fullwidth Ａ, and the CJK character 台. None of this is about name ordering, yet it lives under the NameOrder suite and ties this file to the natural-compare header. I plan to delete the test and the include, and keep the sorting and comparison tests as they are.

This only holds if the same coverage exists elsewhere. Each pair needs to be checked, probably in a test file next to natural_compare, so that folding outside ASCII does not quietly lose its tests. I still need to confirm that nothing else in this file uses natural_compare.h, and that the build target for the other tests picks up the moved cases.